The favourites grid still shows junk in its price columns. A stored or current price saved before prices were read strictly can hold text like "abc", "NaN" or "-5", and that text appears as the cell's plain text. Such cells should show nothing, so the grid never presents something that is no price as if it were one.

At the moment FavouritesModel has no DisplayRole text of its own. The base QueryTableModel hands back field_text for the cell, which is the field exactly as stored. The painted text now goes through price_text and current_price_text, and those reject anything readable_price refuses, but the plain display text has no such check. An old row holding "NaN" therefore still exposes "NaN" to anything that reads Qt::DisplayRole.

I'll override the display_text hook for favourites. For stored_price and current_price, it returns an empty string when the text is not a readable price. Every other field falls through to field_text unchanged. The check belongs here, when the row is read, and not in the stored data, because old rows are already in the table. I'm using readable_price so the rule matches the painted text and the CSV export. ResultsModel gets the same override for its price field.

The test should pin down that for rows like "abc" and "NaN"/"-5", the display text of both price columns is either empty or a positive number.